Saving the order book's day files does not reliably write them all. An explicit save currently behaves like the routine flush, so a file that the book does not consider changed can be skipped. That means a save right after loading or setting a day folder may leave stale or missing files. An explicit save should always write the order side, orders, fill side and fills files. Also, loading day files should record the order and fill changes the same way every other change does. Tests also need a way to confirm that the order and fill list locks are released afterwards.

Today `saveDayFiles` just calls `flushDayFiles`. The flush path probably writes a file only when the book has marked it dirty or its version moved. So "save" gives no guarantee that anything reaches disk. I want save to call `flush` on each of `m_orderSideFile`, `m_orderFile`, `m_fillSideFile` and `m_fillFile` with the force argument set to true. Each call passes its snapshot lambda, and the results are combined so one failure does not stop the other files from being attempted. I put the `&& ok` after each later flush call rather than before, so short-circuiting never skips a write.

In `loadDayFiles`, the loaded branches bump `m_ordersVersion` and `m_fillsVersion` directly. That probably bypasses whatever else the usual change hooks do, such as dirty marking or listener bookkeeping. I'll route them through `ordersChangedLocked()` and `fillsChangedLocked()` instead. Those helpers need a look to confirm they expect the lock to already be held, as the name suggests. I also need to check that they don't trigger a flush that would re-enter the file objects while loading.

The snapshot lambdas probably take `m_orderMutex` and `m_fillMutex`. A test should therefore prove that saving, loading and flushing leave neither mutex held. Calling `try_lock` on a mutex the current thread already owns is undefined, so the probe runs on a short-lived thread: it tries each lock, releases it, and reports back after a join. The helper is const, so both mutexes must be mutable; that needs checking in the header, along with the declaration. Tests should pin down three things. A save with no prior changes still writes all four files. A reload followed by a save round-trips the data. After each of these operations, both list locks are free.